The string grid stores per-cell formats such as colours, fonts and borders, but the shared cell painter cannot see them, so formatted cells draw like plain ones. The painter needs to query each shown cell's format, and to know cheaply whether any formats or borders exist, so that unformatted grids stay fast.

Today TMStringGrid only answers HasFormats() and CellFormat(), and CellFormat checks indices and returns a copy. The painter in the base draw grid goes through overridable hooks, so I am overriding three of them: HasCellFormats, HasCellBorders and ShownCellFormat. ShownCellFormat has to resolve the cell whose text is actually shown, so a merged area reads its format from ShownTextCell. It must not throw on negative indices, and it returns a pointer into the store's effective table, or null when the effective key is 0. That way painting neither copies nor allocates for every cell.

HasCellBorders lets the painter skip border passes entirely. For that, the format table tracks whether any interned format has a visible border (a style other than blsNone), and Compact recomputes the flag. TRunMap::At now returns a const reference so lookups on the paint path stop copying shared runs. Tests should cover null for unformatted and out-of-range cells, merged cells reporting the shown cell's format, and the border flag clearing after compaction.